The EEPROM read job and the BIN load step open their files by handing the path's narrow C string to the C library. On Windows, that fails for paths that are not plain narrow text. These jobs should store and load BIN files at any path the user gives, on Windows as well as POSIX, matching the rest of the tool's file handling.

Step 7 of EepromReadStep writes the BIN with std::fopen(ch.JobFileName.c_str(), "wb"), and LoadBinStep reads it with std::fopen(..., "rb"). This only works where a path's c_str() is a narrow string the C library accepts. On Windows a path's native string is wide, so this call form probably breaks or mangles non-ASCII names. The project is now moving its file opens onto a shared helper, OpenPathFile, in firmware/platform.h. I'll include that header and use the helper at both call sites rather than add a local #ifdef _WIN32 branch with _wfopen. That keeps one place responsible for platform differences.

Everything after the open stays as it is: the nullptr check, the EndJob(ch, 2, "can't open file", ...) messages, and the return of Flow::EndPass. I still need to check whether JobFileName is a std::string or a path, and how the helper converts it. A test should check that storing and then loading a BIN through a path with non-ASCII characters round-trips the bytes. It should also check that an unopenable path still ends the job with code 2.